The unit test's fake model 1 boot loader still answers the "run user program" command ("6"). It also resets itself when that command is confirmed with "Y". A station that leaned on that restart path would still pass, so the tests would not notice. The fake should model only what the station is meant to depend on: a reset after "7", while resets are left. The exit statuses that reach the record writer should also be checked in the order the writer receives them, so the test reads more directly and needs no separate helper.

Today the Instrument fake in this test answers "5" and "00010000" from its table and the XModem start when "Y" follows "00010000", and it also answers "6" with the RunUserProgram string. It calls ResetLater either after "7" or when "Y" follows "6". The header comment even says the fake is reset "after "7" or a restart". Because of that, a station that restarts the instrument through "6"/"Y" gets a working instrument back. A companion test elsewhere now checks that the station tries a port again on its own without printing "Select the port". That suggests reconnection should not depend on that menu path, but how the station actually restarts the board still needs a look.

I'll drop the "6" entry from the answers table and reduce the reset condition to text == "7", and I'll update the comment to match. If the station ever sends "6", the fake now gives no answer and no reset. The affected data rows should then fail instead of passing quietly. I prefer this to adding an assertion that "6" is never sent, because the fake simply stops offering the behaviour. I'll still need to run the data-driven cases to confirm none of them relied on it.

For the records, the free function Statuses built a space-joined list and trimmed it afterwards. I'll have Records build a statuses QByteArray inside Append, adding a separator only when the list is not empty. The output is the same, including an empty result when nothing is appended. The QTEST comparison against the "records" column then uses records.statuses directly. The test should pin down that order and content and that the returned failure string still passes through.